A camera with no clock zone set, whose clock runs on the local time of the trip, gets read two ways. Its shots taken near a phone shot of known place are read in that place's zone. Its shots with no such shot nearby fall back to the computer's zone. In the Kyoto test, a 16:00 shot from the camera is read as Berlin time, hours away from its siblings. All shots from one camera's clock should be read the same way. A shot with nothing near should follow the camera's other shots, and use the computer's zone only when the camera has none to follow.

In `resolveTimeline`, each shot whose moment is not yet known looks for the nearest anchor in `byLocalTime` using its wall clock. `nearestAnchor` does the search, and it probably has a distance limit, because some shots come back with -1. On a hit, the moment is read in that anchor's zone and marked `MomentSource::NearbyShot`. On a miss, it is read in `computerOffset` and marked `ComputerZone`. The decision is made one shot at a time, so nothing ties together shots from the same camera. If one shot of a camera lands near a phone shot and another does not, they get different readings, even though one clock made both.

My plan is two passes. The first pass works as it does now, but it records the borrowed zone in a per-shot `zoneOf`. It also files each zoned shot under its camera, keyed by clock time. Then I sort each camera's list. The second pass handles shots still without a zone. Each one takes the zone of the camera's nearest already-zoned shot, at any distance, and only after that falls back to the computer's zone. This lookup needs a new helper, `nearestOfAll`. It does a lower_bound on the sorted list and compares the neighbours on each side, with no distance limit. On a tie it prefers the later shot. An empty list returns -1.

I could instead widen `nearestAnchor`'s reach or drop its limit. That would let unrelated phone shots far away decide a shot's zone. The point here is narrower: the camera's own clock is the evidence. Chaining, where a sibling-zoned shot zones further shots, is not needed. Every shot without a zone looks directly at the first-pass results for its camera, so using only those keeps the outcome independent of order. Camera indices get a bounds check against `input.bodies.size()`, and negative ones are skipped, because a shot with no camera has no siblings.

There is a second problem in the place step further down. Before this change, a shot whose moment came from a borrowed zone could still have its place offset set from its own offset tag, or possibly from the computer default, when the later nearby-anchor check there doesn't apply. That leaves the shot's place contradicting the way its moment was read. Now, when a zone is borrowed, I set `time.zone`, the offset from `zoneOffsetAt` with a fallback of 0, and `PlaceOffsetSource::NearbyShot` right away. In the later chain, I add a branch so a shot already marked `NearbyShot` keeps that place and is not overwritten by `offsetTag`. The earlier branch in that chain still takes precedence when it applies. Other consumers of `offsetSource`, if any, probably deserve a look.

One edge case remains. A camera where none of the shots finds an anchor still falls back to the computer's zone for every shot, and that stays consistent. A camera set through `CameraClocks` probably has its moments known earlier, so it never reaches this path. The test with the correction applied should confirm that.

For the test, I'm adding a camera-1 shot at 16:00 local time to the Kyoto scenario. It is far from the 23:00 and 07:05 phone shots. With no clocks set, it should read as 07:00Z at +09:00, with both moment and offset sourced `NearbyShot`. The existing 23:30 expectation pins down that directly anchored shots are unchanged. I should also run the clocks-set branches of the same test to confirm the new shot doesn't disturb them.